Translators who see the short strings "Open", "Hide" and "Quit" in the dock tile's application menu get no hint of what they act on or where they appear. Words this short are ambiguous out of context, and a wrong guess gives a wrong translation. Each string should carry a note that explains it.

In AppTiles::pinnedMenu, the menu for a pinned app offers tr("Open") when the app is not running. When it is running, it offers tr("Hide"), which hides every window of each instance's pid, and tr("Quit"), which quits the instances in quitOrder. None of these calls has a translator comment. Elsewhere in the project, strings already use "TRANSLATORS:" comments that tell translators where a string appears and what it does, and I'm filling in this file as part of the same pass.

A disambiguation context through trc, as the glass tint "None" uses, would change the message keys and throw away existing translations. A comment changes nothing at runtime or in the catalogue keys. I'll put one comment right before each tr call, because that is probably where string extraction picks it up. Each comment names the place, an application's menu on its dock tile, and the action. Nothing about the menu's behaviour changes. The only thing worth checking is that the extracted catalogue carries these comments.